When a player's game process is stopped, for example under a debugger or on a machine that goes to sleep, the relay keeps queueing race traffic for it. The relay and the kernels pile up megabytes before anything gives, and the other players never learn that this player is gone. A player who stops taking data should be dropped after a short stall time, and the others should be told it left. If its copy later resumes, it should find itself disconnected and not play on alone. Separately, when a guest's game ends because the host left, that reason must survive the guest's own disconnect so the menu can still show it.

The relay currently forwards every chunk a sender pushes to each client. For a client whose receive side has stopped, nothing bounds what collects: the relay's own queue grows, and the kernels' socket buffers grow too once they have sized themselves to a busy game. So the first thing I want from the relay is a stall time. A client that takes nothing for that long is dropped, and the others receive the departure message (id 6) carrying its slot, as if it had left. On the client side, a copy that resumes after being dropped must notice that its connection is gone. It must not keep running a race that nobody else sees.

In this test file the relay gets a new configuration beside the stall time: checks on who may send what, tied to the lobby and the race start. These tests join bare clients and trade arbitrary ids such as 37 without any lobby or start. With the checks on, they would mostly be refused. So the fixture's config turns `senderChecks` off, which leaves every existing test exercising the transport alone. The benchmark and the LAN copies cover the checked path. I would rather switch the checks off in one place than teach every transport test the lobby sequence.

Now the guest-rejoin test. At the moment it stops right after seeing the guest lose its connection with `StateHostLeft`. In the game, though, the guest's race ends and calls `disconnect` itself, and `disconnect` probably resets the state at that point. That would wipe out the reason the menu needs. I'll extend the test so the guest disconnects and the state is still `StateHostLeft` afterwards, and I'll have `disconnect` keep a host-left state instead of clearing it. That still needs a look in `NetControl`.

For the stall, I need a client whose receive thread really stops reading. Closing its socket won't do, because that is a clean departure. A handler on id 37 that, once frozen, blocks on a condition variable until released gives me exactly a stopped process: the socket stays open and nothing is read. The test keeps a raw pointer to the handler, because `addHandler` takes ownership. Releasing it lets the thread run on, and from there it should discover the drop.

The test sets the stall time to half a second. A LoopbackPeer takes the host slot: it sends chunk 1 and expects id 3 back. The frozen client then connects. For one second the host sends bursts of a hundred 37-byte poses every 10 ms, so the kernels grow their buffers the way they would in a real race. After that the handler freezes and the host keeps sending. Between bursts it polls for id 6 and stops at the first one, at 32 MB, or at 60 s, whichever comes first. The departure must arrive, its payload must be `{1}` (the frozen client's slot), and the total sent must stay under 3 MB. The point of that bound is that half a second of stall plus a client's kernel buffers is nowhere near the megabytes the old behaviour let pile up.

The last check covers the resumed copy. After release, within 10 s, `isConnected()` must go false. The generous timeouts and the byte cap keep the test from hanging or flooding memory on a slow machine even if the drop never comes. The failure messages report how many bytes the stalled player held, so a regression shows its size.